In the loader form, the progress bar has no position or size, so it does not sit in its place under the prompt area of the layout. The read-only file-path fields in the loader group can also take keyboard focus, which puts them in the tab order with nothing to edit. The bar should be laid out like the other controls, and those fields should be display-only and skipped when tabbing.

In buildControls, bar_ gets its text visibility, range and value, but no geometry. Every other control is placed by hand with absolute coordinates, so the bar is probably left at a default position or overlapping something. I'll set its geometry from the same layout constants the rest of the form uses. It goes at Margin horizontally and stretches across InnerWidth. Vertically it starts below the list and the prompt area, at ListY + ListHeight + PromptGap + PromptHeight, plus a 4-pixel gap to match the spacing used between rows. Its height is BarHeight. I still need to check that BarHeight exists and that the group boxes built after it start below the bar and do not overlap it.

The file-group edits are already setReadOnly(true), but read-only line edits still accept focus and sit in the tab chain. Setting Qt::NoFocus keeps them as display-only fields. A test should check each edit's focusPolicy and that tabbing skips them. It should also check the bar's geometry, especially that it sits directly below the prompt and fits within InnerWidth.